Tests can only compare the machine's widest vector code with the plain code. On machines with AVX-512, the AVX2 path of the double products never runs in tests, so a bug in it would go unnoticed. Tests should be able to run every instruction set and compare their results.

Today the products expose a boolean switch, ForcePlainTileProducts. Tests flip it on and off by hand. The EEG test calls it with true and then resets it with false, so an early exit from an assertion could leave the plain code forced for later tests. The switch picks either plain or the machine's widest kind, so on an AVX-512 machine the 256-bit product is never exercised. Now that the products take a three-way choice of Widest, Avx2 or Plain, the test helpers need a matching tool.

I'm adding an RAII scope beside TThreadsScope. It forces a code on construction and puts Widest back on destruction, which removes the manual reset. I'm also adding a TileCodes() list so every comparison loops over the same set. Forcing Avx2 on a machine without it falls back to the widest kind, so the label should come from TileProductKind() rather than the requested code. A test should check that each code matches the old engine byte for byte on partial tiles.